The RAG backup and restore routes report failures with error codes typed as bare string literals: workspace_id_required, rag_backup_failed, rag_backup_response and rag_restore_failed. The same codes appear as literals in the search, index and memory routes. A typo in any of them would quietly change what clients get back, and nothing checks that the code a route emits is one the API actually defines. The backup and restore routes should name their error codes from the single shared catalogue the server uses. Clients must see exactly the same status, code and message text as today.

Several failures in backup and restore today call failure() with a status, a quoted code string and a message. The 400 for a missing workspace id uses "workspace_id_required" in both routes. A failed store job gives 500 "rag_backup_failed" in backup and 400 "rag_restore_failed" in restore. A workspace id that is not visible ASCII, and so cannot go into the content-disposition header, gives 500 "rag_backup_response". These strings are repeated by hand across route files. The memory routes repeat "workspace_id_required" through ApiError::bad_request, and the search route repeats "reindex_required". Nothing ties any of them to a defined set of codes, so drift or a misspelling would go unnoticed until a client broke.

I plan to include server_core/api_error.hpp and pass api_error::code::workspace_id_required, rag_backup_failed, rag_backup_response and rag_restore_failed in place of the literals. I could add file-local string constants instead, but that keeps a separate copy in every file and fixes nothing across routes. Going through the shared api_error::code names means a wrong name fails to compile, and one catalogue owns the spelling. failure() probably has to accept these code values, either directly or through a conversion to the same text. I still need to confirm that where api_error is defined. The invalid-header branch gets braces only because the longer line would overflow. Its behaviour stays the same.

The wire output must not change. Status numbers, message strings and the order of checks stay as they are. The missing-id check still runs before check_workspace, the client-gone check still comes before the failure reply, and the restore error stays a 400. The catalogue entries must spell each code exactly as the old literals did, or clients matching on the code would break.

The same replacement has to happen in the other RAG route files (index, status, search and reindex_required) and in the memory routes. Otherwise literals and catalogue names would be mixed. Tests should pin each route's exact status and code string: workspace_id_required when the workspace id is absent, rag_backup_failed and rag_restore_failed when the store job fails, and rag_backup_response for a workspace id containing non-visible characters.